The demo, the install tool and the tests point the process at their own registry file by setting QZ381_REGISTRY with POSIX setenv/unsetenv. That does not work on Windows. The install tool even refuses --registry there. All of these should work the same way on every platform.

At startup, RunDemo calls POSIX setenv to point QZ381_REGISTRY at a fresh registry.reg in its output directory, then calls platform::DefaultRegistry(). The install tool, the server tests and the install tests all do the same thing with setenv/unsetenv, and the install tool returns false with an error under _WIN32. Setting the variable directly in each caller means the code stays POSIX-only, and the Windows workaround would be an #if in every caller. I would rather put one set/clear pair in the platform layer, next to files and registry, that returns success as a bool. The install tool can then pass that result straight through.

In the demo itself, the call has to happen before DefaultRegistry() runs, because the default registry probably reads the variable when it is first used. That ordering stays as it is. The helper takes a std::string, so .c_str() is no longer needed. I also need to check that the Windows side of DefaultRegistry actually honours QZ381_REGISTRY. A test should set the value and read it back, clear it and see it gone, and confirm that DefaultRegistry then opens the named file.